Opening the options dialog, and the other dialogs, stops the caller inside a nested event loop until the dialog closes. Tests have to schedule their clicks on timers. The dialogs should open and return at once, with the caller going on while the dialog stays up.

Today `dlg->OnOptions()` blocks until the options dialog closes. The `chooseInOptions` helper in the frame-sync test therefore queues a `QTimer::singleShot(0, …)` first. That callback finds the dialog through `activeModalWidget`, then clicks the radio button and OK, all inside the dialog's own event loop. A failed `ASSERT_NE` there only leaves the timer callback, not the test. The whole thing relies on the nested loop running the timer at the right moment. The same timer pattern, some with 200 or 300 ms delays, appears in the go-to, offset, file-select and saved-set tests.

Once the dialogs open without their own loop, `OnOptions` returns with the dialog still up. The helper can then fetch it, assert it exists, and click the radio and IDOK right away, in order, on the test's own stack. The folder and file pickers likely need callback-style answers for the same reason. A test should confirm that the dialog is the active modal widget right after `OnOptions`, and that choosing a mode and pressing OK takes effect at once.